The size texts the app shows for files and media, in Bytes, Kb, Mb and Gb, should carry two decimals rounded to the nearest hundredth rather than cut off. For example, 1000 bytes are 0.9765625 Kb and should read "0.98 Kb". The unit boundaries, the rounding and the behaviour for very large sizes are not pinned down by any test today. A slip there changes what users read next to their files without anyone noticing, so the format needs fixing and locking down.

The byte-size formatting probably lives with the main model logic. It is not reachable from the form tests, which only check what ends up in edits like FileSizeEdit. I make it callable as FormatByteSize from app/MainModel.h so the test can include that header and compare strings directly. Going through a form would tie every case to widget setup.

The rules I want to hold are these. Below 1000 bytes the text is a plain integer with "Bytes". From 1000 bytes upward it switches to Kb, and likewise each unit hands over once the value reaches 1000 of it. The number is then printed with two decimals, rounded half up: 1029 bytes is 1.0049 Kb and stays "1.00 Kb", while 1030 bytes is 1.0059 Kb and becomes "1.01 Kb".

The awkward edge is that the unit is chosen on the raw value, so rounding can produce "1000.00". For example, 1023999 bytes stays in Kb and reads "1000.00 Kb", and 1048575000 bytes reads "1000.00 Mb". I accept that rather than re-picking the unit after rounding, because the threshold then stays simple and predictable. The tests pin it down so nobody "fixes" it by accident. Gb is the top unit, so even a pebibyte prints as "1048576.00 Gb" rather than spilling into another unit.

The data-driven test covers zero, the Bytes/Kb handover, both sides of the half-hundredth, both 1000-rounding cases, the first Gb at 1048576000 bytes, and familiar sizes. The familiar sizes are a floppy (1.39 Mb), a CD (700.00 Mb) and a DVD (4700000000 bytes rounding to 4.38 Gb). I use qint64 so values past 32 bits are exercised.